The code data window's "자기수가등록" tab (the clinic's own fee items) has no working page yet. It should list every fee item the clinic marks as its own, ordered by code. Each row should show the same columns as the fee tab, plus all five prices and the standard item the own item derives from, so staff can review their own fees.

Right now FeeTab::search turns each FeeRow into grid cells inline. It builds the choice lists locally and appends code, names, the five class labels, unit, claim, linked fees and diseases, date, and only the first three prices. FeeRow does not carry tt4 at all, and searchColumns stops at tn1. An own-fee tab needs the same cell layout, plus two more prices and the standard code. So I'll move that formatting into a shared feeRowCells(row, grid) in this header, and FeeTab and the new tab will both call it. The FeeGrid enum has to move above it so the declaration compiles. The grid argument selects 3 or 5 prices and adds standardCode only for OwnItems. That keeps FeeTab at 27 columns and gives the own tab 30. Slicing with mid instead of value() means a short prices list gives fewer cells, not blank ones. That needs a look if prices can ever be short.

The query also has to gain tt4, which sits at index 30 after tn1 at 29. I'll add LoadOwnFeeItems, which selects rows where tn1 = 1 ordered by code. It returns an empty list if opening the database or running the query fails. frmdata needs to create and expose the tab, placed at the eighth caption. Tests should check the cell counts for each grid, that standardCode is the last cell only on the own grid, and that the FeeTab output is unchanged.